The JSON value header relies on how a particular compiler and standard library handle an incomplete type. The small factory functions on JsonValue (null, boolean, unsigned_integer, integer, floating, string, array) and its private storage constructor are defined inside the class body. At that point JsonMember is not yet complete, but building or destroying the storage needs the object form's vector of members. A conforming compiler may reject this. The header should compile on any conforming toolchain, with the same public interface and the same behaviour for every factory.

Right now every factory except object() has its body inside the JsonValue class. Each body other than null() builds a Storage variant and passes it to the private explicit constructor, which moves it into storage_. Storage includes JsonObject. That is probably a vector of JsonMember, and JsonMember is declared after JsonValue because it holds a JsonValue. Creating, moving or destroying the variant can instantiate the member functions of std::vector<JsonMember>. Inside the class body JsonMember is still incomplete, and the standard lets an implementation instantiate those members at the point of use. So whether this header compiles depends on the toolchain.

The declarations cannot simply be reordered. JsonMember needs JsonValue to be complete, so JsonValue must come first. I could move the bodies into a source file, as object() seems to be, but these are one-line wrappers and I want callers to keep inlining them. My plan is to leave only declarations in the class, then define the storage constructor and the seven factories as inline functions at namespace scope, directly after JsonMember is complete. I will add a short comment there explaining why they sit at that spot, so nobody moves them back into the class.

The behaviour must match exactly. integer() still takes the int64_t form only for a negative value and otherwise goes through unsigned_integer. string() and array() still move their arguments into the variant. The in_place_type tags stay the same, so each factory keeps choosing the same alternative. The defaulted constructor remains inside the class as it is. I am leaving it alone and will not reason further about it here. The out-of-line definitions must use the `inline` keyword, or the header would break the one-definition rule once it is included in more than one translation unit. Any other inline member bodies in this header that touch storage_ still need a look under the same rule.

To test this, a translation unit that includes only this header should call every factory and compare the results. integer with a non-negative argument should equal unsigned_integer with the same value. A negative argument should not equal it. string and array values should round-trip. The existing JSON tests should keep passing unchanged. The real check is a clean build on a stricter compiler or standard library.